The engine's memory can only be captured in one go through a call that allocates, so the audio thread cannot take it while playing. I want a copy of the loop memory that is taken piece by piece as the engine keeps running, without allocating. When it is done, it must hold exactly the memory as it stood when the copy began.

Today `rangesReadBy` builds a `std::vector`, sorts it and merges it into a second vector, and `snapshot()` allocates too. Neither can run on the engine's thread. Copying the whole loop memory in a single block would stall the audio thread. So I copy in runs, and keep the image true to the starting moment by copy-on-write: before the engine first overwrites a sample the copy has not taken yet, it saves the old value into the image. A bit per sample records what is already taken, so `copyMemory` skips those samples. When a word of 64 samples aligns, is fully inside the run and nothing in it is taken yet, `copyMemory` copies the whole word at once. The end of a run is clamped to `kLoopMemorySamples`. The hook in `store` is the other half of this, and every write path that bypasses it still needs a look.

For `rangesReadBy` I use a fixed array. Each slot reads its region and a source, and each may wrap, so four ranges per slot is the bound. Sorting and merging then happen in place. The test runs random actions and takes a snapshot. It then copies the read ranges in odd-sized pieces while stepping the engine between pieces. Finally it checks the image bit for bit against the snapshot's memory.